A file name shown in the main window's title can reorder the title around it. A name holding right-to-left or other direction characters flips the surrounding " - " and the app title, or disguises its own extension. The title should show the name plainly and leave the rest of the title in order.

Today UpdateBtnState builds the title from QelDisplayName of the last part of the current path. That makes undecodable bytes and control characters readable as U+FFFD. It does nothing about the bidirectional embeddings, overrides and isolates. So a name with U+202E shows "gpj.mov" as "vom.jpg". A name whose strong characters are right-to-left can also pull " - " and the app title into its run. Escaping alone would not keep an ordinary Hebrew name from reordering its neighbours.

So I will use QelIsolatedName. It wraps the display name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. QelDisplayName now turns the direction controls into U+FFFD, so a stray U+2069 in the name cannot close the isolate early. The marks U+200E and U+200F stay. An empty path still yields an empty name, so the title then falls back to the title alone. The same wrapping belongs in the other messages that quote names. Tests should cover the override case, an embedded pop isolate, a right-to-left name, and the empty string.